The note field's editor class is still called `platform::RichEdit`. It is not a rich-text editor. It is the note field control, and its own source comments already call it "the note field". Keeping it under the platform layer's name misleads readers and hides where it belongs. I want it renamed to `controls::NoteField`, with its text position type living in the same `controls` namespace, so code and tests refer to it by what it is. Behaviour must not change: mouse selection, drag and drop, undo grouping and the test hooks all work as before.

Today the field is declared in RichEdit.h as `platform::RichEdit`. Its drag-and-drop and mouse source files open `namespace platform` and define `RichEdit::startDrag`, `RichEdit::dropEvent`, `RichEdit::mousePressEvent`, `RichEdit::inSelection` and so on. The tests follow suit. The mouse test derives its `Field` helper from `RichEdit` and imports `platform::RichEdit` and `platform::TextPos`. It also swaps in a fake drag through `RichEdit::setDragRunner`. The scripted field-run helper uses the fully qualified `platform::RichEdit` and `platform::TextPos` throughout.

The problem is naming and placement, not behaviour. The header comments describe "the mouse in the note field" and drag and drop "as in Qt's text fields". Nothing about it is rich text, and it is a control rather than a platform service. Leaving it in `platform` blurs the line between that layer's genuine pieces and the UI controls built on them.

I could leave a `using RichEdit = controls::NoteField` alias behind in the old header to soften the change. I'd rather not. Two names for one class is exactly the confusion I'm removing, and all the callers are in this project, so I can update them in one go. I'll do a plain rename of the class, its header and its namespace. `TextPos` goes with it, since the tests will refer to `controls::TextPos`. Where that type is declared still needs a look, so that its header and namespace move consistently.

One thing must not move. `AnsiStandIn` really is a platform type. Once the drop code sits in `namespace controls`, the unqualified `QList<AnsiStandIn> replaced` stops resolving. It has to become `QList<platform::AnsiStandIn>`. I should check the rest of the moved sources for other platform names they used unqualified, since each one becomes a compile error under the new namespace. The file-local `dragSource` pointer and the static `dragRunner()` only change type. `setDragRunner` keeps its `std::exchange` form and signature, so test code that saves the previous runner and restores it keeps working.

Beyond these files, a few things probably need updating: the build's source and header lists, every `#include "RichEdit.h"`, and the test support header TextPosSupport.h, which probably names `platform::TextPos` in its printing or comparison helpers. The mouse test's helpers `dropOn`, `pressMoveRelease`, `dragSelection` and `undoAll` take `NoteField &` instead of `RichEdit &`. The `Field` struct derives from `NoteField`. Its constructor and the `inSelection()` helper it uses are otherwise untouched. In the field-run helper, `DropTarget::field`, `pointInSelection`, `placeOf` and `FieldRun::pressAndDrag` change type the same way, and `placeOf`'s local `TextPos` becomes `controls::TextPos`.

For tests, the existing suites are the specification, and none of their expectations should change. Dragging the selection within and between fields still moves or copies it as one undo step. A press inside the selection plus a move shorter than the start distance leaves `dragged` false and the caret at `TextPos{0, 7}`. Word and line drags still extend as before. The fake drag runner must still be installed and restored around each drag, so no test leaks its runner into the next. If everything compiles against the new names and passes unchanged, the rename is faithful.